Several of the GUI test suites build the same small program by hand. Each one owns a section, a registry, the data window and a message catcher, brings them up and tears them down in the same order, and some also copy the same filter that silences the offscreen platform's "does not support raise()" warning. The copies drift and make each new suite longer than it needs to be. I want one shared way for a test to start and stop the program and to quiet that warning, with every suite behaving exactly as it does today.

Right now the fault-injection suite, the randomised session suite, the data-window suite and the keyboard suite each declare four members: a unique_ptr to Section, one to plateforme::Registre, one to FenetreDonnee, and an optional essai::Messages. Their init() emplaces the messages, makes the section and registry, builds the window over them, and in most cases shows it and waits for exposure with QTest::qWaitForWindowExposed. Their cleanup() resets the window, then the registry, then the section, then the messages. Two of them also install, in initTestCase(), a message handler that forwards everything except text containing "does not support raise()". These are copies of one another, so I want to gather them into a helper that sits beside fixture.h.

I plan an essai::Programme in a new programme.h that keeps the same four things as public members named section, registre, fenetre and messages. They have to stay public because the data-window suite's demarrage() test deliberately builds a dirty section by hand: it calls cleanup(), sets NbrElement, a dimension and Atotale, and only then builds the window, to check that the window resets the section. Hiding the members behind accessors would make that test awkward to write, so each suite keeps writing m_p.section, m_p.messages and so on.

For starting up I need two entry points. demarrer() does the full sequence including show() and the exposure wait, and returns a bool so the caller can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and would not fail the test properly. construire() only builds, because the keyboard suite shows the window itself through montrerActive() and then gives focus to SpinButton1; showing it twice there could change which widget ends up active. arreter() has to tear down in the current order: window before registry, registry before section, messages last. The window holds references to the section and registry, and the catcher should still be live while the window is being destroyed. The data-window suite's cleanup() also resets the French locale after stopping, and that call stays there.

The raise() filter becomes essai::taireRaiseOffscreen(). I will keep the old shape: a function-local static captures the previous handler from qInstallMessageHandler(nullptr) and the new handler forwards to it, so other warnings still reach the default output. Only the two suites that install the filter today call it; I won't add it to the data-window or keyboard suites, so their output stays the same.

Otherwise the edit is mechanical. w() returns m_p.fenetre.get(), each read of m_messages->prendre() becomes m_p.messages->prendre(), each *m_section becomes *m_p.section, and the keyboard suite passes *m_p.registre and *m_p.section to the secondary-window openers. The new header has to be included in each suite, and it probably needs its own include of fenetres.h and of the messages catcher instead of relying on what fixture.h brings in.

There is no new behaviour to test here. The check is that every existing suite still passes unchanged: the fault cases still see exactly the expected messages with the section and preview left untouched, demarrage still sees a freshly reset section, and the keyboard tab-order cases still start from SpinButton1. If a suite starts printing raise() noise, or a crash shows up during cleanup, that would point to a wrong teardown order or a filter that is not installed.